The "Show RMS" eye switch in the top bar fades and animates one step per paint. A window that paints rarely therefore animates slowly. A host with large blocks is one example: at 8192 samples the editor may paint only once per block, about every 21 timer ticks. The level bars already move on the same kind of clock, so the switch falls out of step with them. The switch's fades should advance by elapsed timer ticks, not by paint count. The RMS readouts drawn beside the switch should also match what a window painting on every tick would show at that moment.

Today drawShowRmsSwitch builds a chrome::ShowRmsState from the editor's members. Unless the settings panel is open or the top bar has no height, it calls chrome::stepShowRms once and writes the state back. When that single step reports that a click completed the switch, it sets showRMS_TextValues and notes a person edit. The animation is therefore tied to the paint rate. The level bars now count timerTicks through draxlin::meters::stepsForPaint, and their doc now speaks of speed "per step (timer tick)". The switch is the piece left behind, so I want it to use the same clock.

I'll give the switch its own clock, showRmsSwitchClock, and take the steps with stepsForPaint(showRmsSwitchClock, timerTicks). I advance the clock before the early return for the closed top bar or open settings panel. That way ticks spent hidden pass without a step, rather than piling up into a burst later. This matches how paintLevelBars counts before its geometry test. In the normal path I run stepShowRms once per step. The parameter set and noteEdit stay inside the loop, so a click that completes partway through still records exactly one edit. A later step could in principle toggle again, but that needs another release, so firing per step is correct.

The awkward part is ordering. The RMS readouts are painted in paintLevelBars before the switch draws. With one step per paint they showed the state the previous paint left, which is one step behind. To keep that same relationship over several steps, the readouts should see the state after all of this paint's steps but the last. So I add a const rmsReadoutLook() that copies the state and replays steps minus one steps. It calls stepsForPaint with the clock not yet advanced, which stepsForPaint probably allows because it returns the new clock rather than writing it. The look returns textAlpha, boxAlpha and showValues. Replaying on a copy avoids committing side effects such as the parameter set. I also factor the member-to-state construction into a helper, showRmsStateOf, so the two paths cannot drift apart. The header needs the RmsReadoutLook struct and the method, and paintRmsReadout has to take the look in place of reading the members directly.

For testing, the twin-window harness fits. Two editors hear the same blocks and count the same ticks, one painting every tick and one only before each block. At the shared tick their pixels must match, including the eyes and the readouts' alpha, and including stretches where the switch is clicked or hovered mid-fade. Tick counts of 1 should keep the old behaviour, and 21 should still line up.